A parental lock on a category is matched by its bare category id. The same id can belong to a different playlist or content kind, so the wrong content can be hidden or shown. Locks should match kind, playlist and id everywhere, search included.

Today DetailViewModel::locked() builds a ParentalLock from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider, then asks hidesCategory(categoryId()). It passes only the id, so locking a category in one playlist or kind also matches an unrelated category that shares that id. The same three-provider construction is copied across search, the player's playNumber, the channel picker, multiscreen restore, the VOD categories and the live TV loader. Each copy is a chance for the call sites to drift apart.

I am moving that construction into parental_lock_state, with readParentalLock for one-off reads and watchParentalLock for reactive providers. This beats extending every copy to carry the new context. hidesCategory now takes (kind, playlistId, categoryId), and hides on a ContentCategory takes the kind. In the detail view I am putting the match behind a small lockedBy(lock) helper, which probably takes the item's kind and playlist; I still need to confirm where those values come from. Search gains a category predicate, so the search filter's shape changes too. Tests should check that a lock in one playlist or kind does not hide a same-id category elsewhere, that pinAccepted_ still overrides the lock, and that a lock which is not engaged hides nothing.